The memo panel on the chart does nothing at the moment. Its load, save, show/hide and print buttons are empty handlers. A user's memo text is therefore never read back or kept, the memo panel cannot be toggled, and printing ignores the memo. We want the memo to load from and save to the user's home memo file, to show and hide on demand, and to be left off printed charts.

All four MemoPanel handlers, Button36Click, Button18Click, Button58Click and Button59Click, are empty bodies today, so every memo button is a no-op. For loading, I read the memo file from the home path into Memo3 line by line. A missing file is the normal case for a new user, so I check FileExists first and clear Memo3 instead of failing at start-up. Saving writes Memo3's lines back through WriteLines with the temporary-file flag set. That way an interrupted save leaves the old memo intact, and the user gets a "保存しました。" confirmation. The toggle flips Panel7's visibility and records the state as "1" or "0" in SeriesTable cell (9, 4863). Other code probably reads that cell to restore the panel, and that still needs a look.

Printing hides Panel7 before calling platform.printChart. printChart returns an empty string on success or a failure text, which I pass to platform.message. I deliberately do not re-show the panel afterwards. The memo stays hidden until the user presses the toggle again, and I leave the stored visibility cell untouched. Tests should cover four things: a missing file giving an empty Memo3, a save/load round trip, the toggle's effect on both Panel7 and the cell, and a print failure being shown as a message.